The tests map the engine's end status to a name through their own string tables, and each copy is indexed by a raw integer. The end status is becoming a typed outcome, so these copies no longer fit. Tests should name outcomes one consistent way that stays aligned with the engine's outcome type.

Right now expectSameOutcome builds a local table {"RUNNING", "OPTIMAL", "INFEASIBLE", "UNBOUNDED"}, indexes it with s.engine.end_stat, and compares the result to want.status with ASSERT_STREQ. expectAgrees in the shared testing header has the same table and also range-checks 0..3. Once end_stat becomes zep::Outcome, which has optimal, infeasible and unbounded values and no running state, these tables are offset by one, and indexing with an enum class will not compile anyway. I want one helper, statusName, in the testing namespace that casts the outcome and indexes {"OPTIMAL", "INFEASIBLE", "UNBOUNDED"}. That way the name order follows the enum in a single place.

In this file I call statusName and compare with ASSERT_EQ, because it returns a std::string. The OPTIMAL objective check stays as it is. The helper assumes optimal, infeasible and unbounded are 0, 1, 2 in that order; that needs a check against the enum. Other tests that compare end_stat to 1, 2 or 3 have to switch to the named values. Failure messages that print the outcome should use statusName. The corpus tests should then confirm each verdict string still matches.